The manual's screenshots are all whole-window pictures, so in the PDF the device list, the pin button on the panel's edge, a cell's tool tip and the title bar's menu shrink below reading size. The manual also has nothing to show for batch operations (switching them on, ticking rows, the batch buttons above the list) or for a device that cannot prove its maker. The screenshot run should also produce readable, full-size close-ups of these parts and pictures of those two situations, so the manual can explain them with images a reader can make out.

The screenshot program starts the device simulator, fills the main window with its devices and calls shoot() at each step. shoot() saves the whole window and a "-close" crop around it, but a crop of a window is still as wide as the window. Once the manual scales it to page width, the text in the list, the tool tip and the menu is too small to read. What I need is a second kind of shot that grabs only a given screen rectangle, in global coordinates, and saves it at full size as NAME.png. Like the other shots it should print the path it wrote, and it should report on stderr when the area is off-screen or the file cannot be saved.

Most of the areas follow from widgets the program already reaches. The list is the window's top-left corner, bounded to a fixed size. The pin button is a small aptui::PinButton, so I frame a fixed rectangle around its centre. While it is hidden or has no size, I fall back to the middle of the left edge of deviceModifyPage(), so the shot still shows where the button belongs. For the tool tip I need the tip's own geometry. Qt shows it as a top-level QTipLabel, so I look for a visible top-level widget that inherits that class and unite its frame with the cell. If no tip is up I keep just the cell, with a margin. The title-bar menu is aboutMenu()'s frame united with the right end of the title bar, so the reader sees where the menu opens from.

For batch operations I find the menu entry by looking for the first checkable action in aboutMenu() instead of matching its text, because the text is translated. That is probably the only checkable entry, but it needs a look. If none exists, I warn and shoot the list as it is rather than abort. I tick up to three rows, only for devices the DeviceStore reports as not inactive, so the picture shows rows a batch would actually act on. I locate the batch buttons by object name and unite the visible ones. Afterwards I untick every row and switch the entry off again, so the shots that follow see the usual window.

The unverified device needs the simulator to drop a device's certificate. Today it runs with --no-stdin, so it cannot take commands. I drop that option and write "set <serial> certificate missing" to its stdin, then check that its answer contains "ok". I am assuming that is the simulator's reply and would check it. If the answer is missing I only warn. The table is sorted through a proxy while deviceInfoOfRow counts rows in the model's order. Without mapToSource I would change one device and point the tool tip at another, so I map the shown index back first.

This step changes the device for the rest of the run, so it goes last, after every shot that expects all devices to verify. It also first unticks every row, since earlier steps left some checked.

The manual test already checks that every picture the manual source refers to was produced. Once the source refers to these new names, that test pins them down: 01-main-window-list, 01-pin-button, 02-tool-tip, 03-title-bar-menu, 21-batch-menu, 22-batch-list, 22-batch-buttons and 23-unverified-device. Beyond that, the run's stderr should stay free of the new warnings.